Every time the bridge starts under Wine, Wine prints the same fixme and notice lines, and the manager's log records all of them again. Debug-channel lines also carry a new thread number on each start, so they never look identical. After a few starts the log is mostly repeated Wine chatter, and the command entries an owner actually needs are buried. The log should keep each Wine note only once, across starts as well. For repeats it should say how many lines were left out, so the log stays focused on the commands.

Today the drain in WineOutput takes each chunk of a Wine program's output and logs it as an entry headed "<source> said:", with every line indented by two spaces. It does this whether or not the same line was logged a moment ago or on an earlier start. Debug-channel lines such as "0024:fixme:ntdll:…" differ only in the leading thread number from one start to the next, so a plain string match would never treat them as repeats.

My plan is to compare lines in a form that drops the thread number of a debug-channel line, using the existing isDebugChannelLine check. I'll seed the set of seen lines from the log file itself when the drain starts, by reading its two-space-indented lines. That catches repeats from earlier runs without keeping any separate state file. Lines already seen are counted rather than logged. If a chunk contains only repeats, no "said:" entry is written at all. At the end of the drain, a single line reports how many lines of output the log held already and left out. This keeps one line of evidence that the notes recurred without the bulk. An empty log path yields an empty set. The existing flood bound stays as it is.

The test should run two starts against the same log. The first start says a fixme line twice plus a notice. It should log each once and report 1 repeat. The second start gives the fixme under another thread number ("0030:"), the same notice, and one new line. It should log only the new line under its own "said:" heading, never show "0030:", and report 2 lines left out.